Collection scan does not report files infected by sUMsDos or Omega/Indent. The project already ships cleaners for both, SUMSCLN and OMEGACLN, but scanning a collection passes these infections by as clean. That holds for loose files in folders and for files inside floppy images. A user who scans and repairs an old collection keeps these infected programs without knowing it. What is wanted: collection scan finds sUMsDos in .COM and .EXE files and Omega in .COM files. The report names the cleaner for each finding. Repairing into a separate folder gives cured copies that scan clean, and the originals stay untouched.

Today the scan's file checks cover only the existing finders, such as the 2889 check that CHK2889 cures. The cleaners' logic is sealed inside CheckFile, which reads five bytes at size minus mark_from_end and compares them to kind.mark. Nothing outside the cleaner can ask "does this file carry the mark?". I want one predicate, CarriesMark, that both the cleaner and the scanner use. Then the scanner's idea of infected cannot drift from what the cleaner will actually cure. It also has to respect checked_from, so a file too small to be examined never counts. CheckFile then calls CarriesMark instead of comparing bytes itself.

In the file-check table I add a templated detector, parameterised by profile and kind index. It reads the mark from the tail span and gives up if the tail is shorter than mark_from_end. Each entry needs a cure. These cleaners take a drive argument and walk it themselves, so they fit none of the existing run modes. kWholeDrive passes /K, kEachDirectory changes directory for each run, and kBootSector answers Y. So I add kDrive, which simply runs "PROGRAM D:". The finding table tests probably need cases for .COM and .EXE sUMsDos, an Omega .COM, and a tiny Omega .COM. They also need an Omega-marked .EXE that must not be reported.

This end-to-end test should pin the user-visible path. It scans a tree with sUMsDos in a subfolder .COM and in an .EXE, a loose Omega .COM, and an Omega .COM inside a FAT image. With --repair-into the scan exits 1, and the output names each file and both cleaners. The repaired tree's layout under the target folder is not fixed in the test. So I locate C.EXE by walking the folder, then check that the cured copies equal the clean bytes, including SUB/A.COM. The original C.EXE must still be infected. Finally, a rescan of the repaired folder must exit 0.